The check that refuses an output naming one of its inputs shows its own message box. Code that reports through a status, like the dictionary import and the LIS scan, cannot carry that refusal back to its caller; it returns a quiet failure and relies on the message having been shown already. The refusal should come back as a failure that carries its text and shows nothing, so each caller decides where it is shown. The guard results should also be hard to ignore.

Today RefuseOutputOverInput returns true and tells the user itself when the output is the same file as an input, including a hard link, a symlink or another spelling such as a "/./" path. RefuseToReplaceExisting returns true when the user declines to replace an existing file. Both read backwards at call sites, where every use is a refusal test. CLisDictionary::Import and CLisScan::Run return Status::Quiet() after the dialog has already appeared. That ties non-window code to showing a message. I'll make the same-file check return a Status. It is Ok when the output spares every input. Otherwise it is a failure carrying "Output file is the same as input file :" and the input path. It shows nothing.

The window callers in the tools, Kalman, processing, CNV and LIS converters wrap it in OkOrShow. Import and Run simply return it. The replace question really does need the user, so it stays a bool and keeps its prompt. I'll rename it to MayReplaceExisting, with true meaning go on, so both guards read the same positive way. Every declaration, OpenCommandInput included, gets [[nodiscard]], because a dropped result means an operation that runs over its own input.

Tests need updating. The link and spelling cases should fail with the exact message ending "Operation will be abandoned." A copy with the same contents, or a path with no file yet, counts as a different file and is Ok. No host message may appear. For MayReplaceExisting, a missing file returns true without asking. An existing file asks "… already exists. Do you want to replace it?" and returns true only on IDYES.